A test run can only show its report on the console, chosen by --format. CI wants a JUnit XML file, taken from our own variable or from Bazel's XML_OUTPUT_FILE, and a JSON event file, both written alongside the normal console output. On GitHub Actions it also wants failure annotations. Users set KIVTEST_JUNIT_FILE, KIVTEST_JSON_FILE and GITHUB_ACTIONS.

RunSettings holds what a run reads from its surroundings when it starts, never for --help or --list: sharding, the shard status file and the premature-exit file. It has nothing about report files or GitHub. I am adding a ReportFiles member with an optional junit entry and an optional json entry, plus a github_annotations flag. Each entry is a ReportFilePath that keeps the file's path together with the name of the variable that named it. That way an open or write error can say "named by XML_OUTPUT_FILE" rather than guess which variable supplied the path. JUnit comes from KIVTEST_JUNIT_FILE, and from XML_OUTPUT_FILE when ours is unset or empty.

Empty values count as unset, and a listing writes no file. The settings reader in run_settings needs to fill these fields using the new env_names constants. The report code opens the files using the paths and variable names kept here. Tests should check four things. First, each file matches what the matching --format prints, whether the run passes or fails. Second, the console stays pretty. Third, the Bazel fallback works. Fourth, errors give the variable, the path and the OS error.